When a window (the main window or a fixed-size dialog) is bigger than the desktop's free area, it is only pushed so its title bar stays on screen. It still spills off the right and bottom, and the rest of it cannot be reached. Such a window should always be shown entirely inside the free area, frame included, and centred. It should be shrunk only along a side where it would not fit.

Right now FrameCentring::place centres the framed window on the desktop's available geometry. It then clamps the frame's top-left to the area's top and left edges with std::max and keeps window_.size() as it is. So an oversized window is pinned to the top-left corner and runs off the other sides. I want the placement in a free function, centredInArea(area, size, frame), that I can test without a screen. It bounds the client size to the area shrunk by the frame, with the room floored at zero, and centres the frame-grown rect. A size that already fits comes through unchanged. Only the dimension that overflows is cut.

For a dialog whose minimum equals its maximum, setGeometry alone won't shrink it, so I also have to set its fixed size to the placed size. It should then go back to its designed size the next time it is shown on a larger desktop. To allow that, I remember the wanted size in designed_ while the window has been cut.

The tests should cover three cases: a fitting window centred as is, one too wide and too tall, and one too tall in an area offset by a panel. A fixed-size form larger than the desktop should come out contained and centred by its frame. The app test that expects the main window to hug the left edge needs to become a symmetric-margin check.